The opcode table lists 0x51 "PolyCylinder", but no handler is attached to it. That means a stream holding poly-cylinders (a tube along several axis points, with radii, optional end vectors and per-vertex attributes) can be neither written nor read back. I want poly-cylinders to be fully supported. Writing should follow the byte layout and version rules the format defines, including tagging. Reading should accept what the record's flags announce and reject bad counts. Round-trips through sample streams should hold at several target versions, so files from other producers load without losing these shapes.

Right now the 0x51 row in the opcode table carries nullptr, so the toolkit has nothing to construct when it meets a 'Q' record. The fix is to attach a handler, TK_PolyCylinder, built the way the other geometry rows are. Its behaviour then needs pinning in the geometry-record tests, next to text, font and the rest, rather than left to implicit coverage.

The layout case records what I want on the wire at the current version. It starts with the 'Q' byte, then an i32 point count and the axis points as floats. Next come an i32 radius count and the radii, then a flags byte, and when the flags call for them, the first and second vectors as three floats each. With two points, one radius of 0.5 and flags 0x0D, that makes the full record. At target 800 the same handler should write the flags reduced to 0x01 and leave out the vectors, since that version apparently doesn't know them. At 704 it should write nothing at all. I express these as three rows in LayoutCases with the same fill helper, so the only difference between them is the target. That fill helper, FillPolyCylinder, sets two axis points, one radius and both vectors. The layout rows and the reading test share it.

I considered having the reader gate the optional parts on the stream's version, like the writer does. I prefer that it follow the flags byte alone. A record carries its own flags, so trusting them is more robust than guessing from the version. The reading test therefore writes one record at 1000 with kFirstVector and kAttributes, then reads the same bytes as both 700 and 1000 and expects identical results.

The attribute part is the subtle edge. The poly-cylinder reuses the polyhedron attribute machinery, but the points belong to the axis. After a read, the axis should hold two points and the polyhedron's point_count should be 2 so the attribute sections size themselves correctly. The polyhedron's own points vector should stay empty, so the geometry isn't stored twice. Normals assigned through AssignVertexNormals must come back. I write them with kWriteFlagNormalsAsFloats, and compare with a tolerance rather than exactly because from 907 on they are written as polar floats.

On malformed input, a point count of 0x1000001 must fail with "bad TK_PolyCylinder count", and a radius count of -1 must fail with "bad TK_PolyCylinder radius_count". I add both to the refusal table. Tagging also has to be covered: 'Q' joins the string of opcodes that get tagged after a complete write under kWriteFlagTagging.

Beyond this file, the sample generator needs poly-cylinder records too. It should cover three points with flags 0x0D, four points with 0x1E and attributes, and an empty one. These go into streams written with float normals, targeted at 800 and 700, and tagged, so whole-stream round-trips exercise the handler alongside the per-record checks. The handler's header also has to be included wherever the opcode table and tests refer to it.